When an engine is killed by SIGTERM, SIGINT or SIGHUP while it writes its output files, the half-written temporaries stay on disk beside the results. They should be removed, and the process should still end by that signal. A signal the user ignored (as under nohup) should stay ignored.

Today FicheroSalida writes to a temporary name and renames it into place on confirmar. The destructor removes the temporary when the file is not confirmed. A fatal signal skips destructors, so every temporary alive at that moment is left behind. The earlier results survive, but there is litter next to them. The handler cannot walk the objects or build paths, because it may not allocate. So I keep a fixed table of atomic char pointers holding absolute paths, prepared in the constructor. I register the path before the open, so no window leaves a file unknown to the handler, and I drop the entry if the open fails. Each object stores its index in a new plaza_ member, −1 when the table is full. In that case the file is still written, just without removal on a signal. The destructor clears the slot.

The handler unlinks every registered path, restores the default action, unblocks the signal and raises it again. This way the exit status still reads as killed by that signal. I install it only once, and I skip any signal already set to SIG_IGN. A test should fork a child that writes two files and raises each signal midway. It checks the termination signal, that the old RES.tot is intact and that no other entry remains. With SIGHUP ignored, the child should finish normally and both files should be confirmed.